The application and window classes still carry MFC-style names with a leading C, such as CPylvexApp and CPylvexDlg, which no longer fit the Qt code around them. Rename them to plain Qt-style names so the codebase reads consistently. Every caller, including the log tests, must keep building and keep its current behaviour.

The log tests in this file each take the running application from theApp() and work on it through the CPylvexApp type. They clear the log model, set the m_bLogError, m_bLogWarning, m_bLogInfo and m_bLogDebug gates, and check what WriteLog produces, including the row format and the trim at 8193. The application header is renaming the class to PylvexApp, and theApp() now returns that type. So the local declarations here have to follow, or the file stops compiling. Nothing else about the tests changes, because the members and methods they use, such as GetLogModel, ClearRows, WriteLog and the gate flags, keep their names.

I only rename the type; I am not bringing in an alias for the old name. A compatibility typedef would keep the C-prefixed name alive and undercut the point of the cleanup. The same rename runs through the frame reporting, the Excel export helpers and the startup and robustness tests. The dialog class goes to MainWindow and CFileDialogEx to FileDialogEx at the same time. The existing assertions already pin the behaviour, so no new test is needed.